The download job runner keeps its own private copies of low-level file handling: a small descriptor-owning class, an errno-to-error_code helper, a folder flush for crash durability, and a direct no-replace rename call. Other parts of the launcher need the same operations, and each copy can drift in details such as close-on-exec or how "file already exists" is detected. The job runner should use the project's shared file layer and the relocated logging and local-store code, while downloads behave exactly as they do today: verification, no-overwrite placement, durable renames and failure logging.

Right now, `run_registered` opens the partial file through a local `FileDescriptor` wrapper around a raw `::open` with `O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW`, then truncates it to `task.total_bytes`. `verify_and_place` hashes the partial file, renames it with `::renameat2(..., RENAME_NOREPLACE)`, and on success fsyncs the destination folder through a local `flush_folder`. When the rename fails with `EEXIST`, it hashes the file already at the destination instead of replacing it. All of this depends on `errno`, read directly for the `EEXIST` check and otherwise through `last_error()`. The log helpers are included from the settings area, and the store type is `services::LocalStore`.

The shared platform file module now provides a move-only `platform::FileDescriptor`, `open_file` (which always adds `O_CLOEXEC`), `last_system_error`, `rename_no_replace`, `flush_folder`, and `sha256_file_hex`. I plan to delete the local wrapper, `last_error` and `flush_folder`, and call these instead. The logging and redaction headers move to `launcher/common`, so the calls become `common::append_launcher_log` and `common::mask_address_queries`. The store namespace changes to `store::LocalStore` in `set_state`, `verify_and_place` and `stop_before_start`. I could have kept the local class and only changed the includes, but that would keep two descriptor owners with different semantics in the tree.

Some details need care. `open_file` adds `O_CLOEXEC` itself, so I pass `O_RDWR | O_CREAT | O_NOFOLLOW` with mode 0644 and the flags stay the same. `ftruncate` is still a raw call, so `fcntl.h` and `unistd.h` remain needed, and its failure is reported through `platform::last_system_error()`. The result of `open_file` is an `expected` holding the descriptor, and it lives in `run_registered` until the function returns. That matches the old wrapper's lifetime, which matters because `shared.partial_fd` and `DigestFollower` hold the raw number through `file->get()`. I'm adding a short comment saying the partial file is never opened through a link, since `O_NOFOLLOW` is the reason for that flag.

The `EEXIST` branch changes from checking `errno` to comparing `renamed.error() != std::errc::file_exists`. This works only if the error code that `rename_no_replace` returns compares equivalent to the generic `errc` condition. A system-category code built from errno does that on Linux, but I still need to check how `rename_no_replace` builds its error. The folder flush now returns an `expected`. I discard it with `(void)`, just as the old version ignored open and fsync failures. A flush failure after a successful rename should not fail a job whose file is already in place. I still need to check that the shared `flush_folder` opens the folder read-only as a directory, as the old code did.

Other code has to move with this. Every caller passing a `services::LocalStore` needs the new namespace, and the `update_download_task_state`, `reset_download_chunks` and `load_download_*` helpers in the task store probably need it too. Any remaining include of the old settings log headers has to follow them, and `stdio.h` and `<cerrno>` can be dropped here. `services::request_signed_url` keeps its namespace.

Tests should pin down the existing behaviour across the refactor. A completed download should end at its destination with the partial file gone. If a file with the same hash already sits at the destination, the job should accept it without overwriting it. If that file has a different hash, the task should be marked failed. A partial path that is a symlink should make the job fail with an io error rather than write through the link. A hash mismatch should still mark the task failed and reset its chunks. Another test should confirm that a failure writes the "download failed: " line with address queries masked.